Creating a sector by drawing it can produce geometry or values that the level's files cannot hold. Such a level then fails when it is saved, or it is saved broken. The editor should refuse the new sector at creation, leave the level untouched, and tell the user why.

Today EndCreateSector builds the new sector with Level->NewSector and CopySectorTransformed, then takes the current sector's properties through Assign. It adds the sector to Level->sectors, renumbers, and saves undo, all without checking anything. The result is only checked when the level is written, so a bad sector reaches the level first. The paste path is getting a similar pre-check before BuildPastedSectors, and creation should match it. I'll call SectorGeometryFault, which probably lives in WriteGuards.h, on the finished sector. I pass it Level->sectors.Count() because the sector's index is probably part of what the files must represent.

The check has to run after Assign, because the inherited colormap and other fields are what would be written. It must also run before sectors.Add, RenumSecs and SaveUndoForSector. On a fault I show PanMessage(mkError, "Can't create a sector - " + fault) and return. The unique_ptr then frees the sector, and the level and undo history stay unchanged. A test should draw a shape that would fault and pin down that the sector count stays the same and no undo entry is made. A valid shape should still be created.